The script now writes a log in the game, but the Linux simulator has no platform support for it. Opening the log, writing to it, resolving its full path, and the local-time and performance-counter clocks all lack a simulated implementation. So tests, the fuzzer and riot playback cannot run the logging path at all. The simulator should keep the script's log at a path the caller chooses, or keep none if no path is set. The clocks should come from the game itself, so that one run writes the same log on any machine.

Today the simulation's seam covers the game, the tick count and key queries, but none of the log services. The script's logging has nowhere to go under the simulator. I'll give Simulation a public logPath, empty by default, and a private ofstream. OpenLogFile returns false when no path is set. Otherwise it closes any earlier stream and reopens the file truncated and in binary mode, using u8path so a UTF-8 name works. It reports the path through FullPath. AppendLog writes the bytes, flushes, and returns the stream state. The seam's OpenLog and WriteLog call Require() and then forward to the current simulation. OpenLog ignores its first and third arguments.

The clocks are the real design choice. Reading the host clock would make logs differ from run to run and break comparisons. So I'm storing startTick_ and defining ElapsedMs as the game tick minus the start tick. LocalTimeOfDayMs returns that value. PerformanceCounter is elapsed milliseconds times 1000 plus the game's native-call count, with a frequency of 1,000,000. That way each game millisecond counts as a thousand microseconds, and each native call adds one more, so timings still move inside a frame without any wall-clock input. This relies on the Invoke wrapper incrementing Frames.NativeCalls and on Game exposing NativeCalls(). Both probably still need a look. FullPath falls back to the given name if absolute() fails.

Callers have to opt in: PlayRiot gets a logPath parameter, the fuzzer uses /dev/null, and ScriptRun exposes sim() so tests can set a path. A test should load the game with a log path set, capture the log, and check that it is byte-for-byte stable across runs. Separately, with an empty path, no log should be opened.